The program's message boxes (information, warning, error and question) show the style's stock icon. That icon is a single 1x picture, so on a screen at 200 % it appears blown up and blurry, and at 125 to 175 % it looks no better. Every other picture in the windows is already drawn for the screen's device pixel ratio. The boxes should show icons of their own kind that are sharp at every common scale, and they should stay sharp when a box moves to a screen with a different ratio or its style changes. The box's kind must not change.

Right now MakeMessageBox builds a plain QMessageBox from the icon kind that IconOf derives from the flags, so the style supplies the icon pixmap. That pixmap is painted at one resolution. The resources module can now give me drawings for BoxInformation, BoxWarning, BoxError and BoxQuestion through LoadPixmap(picture, ratio): the 2x drawing at 200 %, and a smooth scale of it between 125 and 175 %. What remains is to put that pixmap into the box and keep it matched to the box's screen.

I could call setIconPixmap once, but that would turn the box's icon() into NoIcon, and code that reads the kind back would lose it. I will subclass QMessageBox instead, as a small Box class that inherits its constructors. Box finds the child QLabel that holds a non-null pixmap, which is the style's icon label, since the other labels hold text, and replaces that pixmap with ours. icon() keeps reporting Information, Warning and so on. PictureOf maps each kind to its picture, and NoIcon maps to nullopt, in which case ShowIcon does nothing. Finding the label through findChildren depends on Qt's internal layout. That is acceptable because only the icon label carries a pixmap, but if no label matches, the method should simply return without recording a ratio.

The drawing has to follow the screen, so I track shownRatio_ and skip the work when devicePixelRatioF() has not changed. I refresh in event() on ScreenChangeInternal and on Show. The ratio before showing may differ from the one on the final screen, so calling ShowIcon only in MakeMessageBox is not enough. A StyleChange makes QMessageBox reinstall the style's icon, so in changeEvent I reset shownRatio_ to 0 before calling ShowIcon again, because otherwise the equality check would leave the stock icon in place. I also call ShowIcon straight after construction so the icon is right before the first show. MakeMessageBox still returns std::unique_ptr<QMessageBox>, and a Box converts to it, so callers stay the same. I still need to check that nothing else in the file creates boxes directly.

The sharp-pictures test should cover the message boxes at QT_SCALE_FACTOR 1, 1.25, 1.5, 1.75 and 2. A grab of the icon label should match the drawing for the box's ratio pixel for pixel. It should also differ clearly from the 1x drawing scaled up, both fast and smooth, and at ratios between 1 and 2 from the 2x drawing sampled pixel by pixel. The pictures test should list the four new 32×32 pictures so their size and colours are checked at both scales.